Built-in script functions such as the font, timeline, room, object, sound, drawing and action routines currently report bad arguments through the world-level event error reporter, with a trailing `false` flag at every call. Examples are a missing sprite or font, deleting a resource that does not exist, or a wrong action argument. These are function-level errors. They should be reported through the script support layer's function-error channel, so the built-ins stop depending on the world reporting header and report consistently.

Right now each failing check in these built-ins calls `ReportEventError(message, false)`. That means every file includes "world/World_Report.h" only for this call. The `false` argument repeats at every site and nobody needs to think about it. The errors describe a bad call to a script function, for example "Trying to delete non-existing font." or "Cannot compare arguments.". They do not describe a broken event, so the event-error path is the wrong abstraction. It also ties the script layer to world code. I'll switch every site to `ReportFunctionError(message)` with the same text and drop the World_Report include. In the save/load file I add "script/Support_Report.h". The other files probably get the declaration through "script/Builtin.h" already, and I need to confirm that before dropping their includes. The control flow stays as it is: `font_add_sprite` still returns -1.0 after reporting, `AddTile` still reports and returns before it would set -1.0, and the `return Report...` forms still need a void return type.

The same pattern runs through the timeline, room, object, sound, drawing, question, move and save code. `action_execute_script` forwards `ErrorText()` and then clears the error. I need to check that `ReportFunctionError` handles a pending error the same way the `false` flag did, and does not abort. Tests should cover one representative per area, such as deleting a missing font or object, or calling action_move with a bad string. They should check that the message is reported once, that execution continues, and that the return values are unchanged.